An expression the program will not use, such as a filename validation or a barcode camera filter, can now be kept in the options file exactly as the user wrote it. The options dialog does not handle this well. A filename validation read from the file that fails the check makes Apply refuse, so the user cannot save any other edit until they clear it. The barcode camera filter field shows no status at all, so a refused or empty filter gives no hint that no camera is being scanned. Apply should keep the file's text unchanged and refuse only a text typed in the dialog. The filter field should show whether it is empty, enabled, or refused, and why.

Today `find_refusal` always runs its `line` check on `text_filenameValidation`. That builds a `refusal_t` and asks `refused` whether the text is acceptable, so a refusal stops Apply. Until now that was harmless, because the options dropped a refused validation when loading and the field came up empty. The options layer now keeps the refused text and only leaves validation off, probably by handing the grid none when committing. The dialog therefore opens with a refused text in the field, and Apply turns down every edit the user makes on any page. That is the bug I need to fix.

I could also clear the field on populate, or rewrite the text before saving. But the agreed behaviour is that the file keeps what the user wrote. So the dialog should send that text back unchanged and refuse only something new. I'll compare the field's text with `qstring_of(options->filename_validation)` from `app_options()`, and skip the check when they match. If `app_options()` returns null, I keep checking, because then there is nothing to compare against. A different refused text typed by the user is still refused. If the user types the file's text back in after editing, it passes, and that is consistent: it goes back as it was read and validation stays off. The API endpoint checks under `check_enableAPI` stay as they are.

The barcode camera filter has no live status the way `handleFilenameValidation` does. I'll add a `handleBarcodeCameraFilter` slot, declare it in the header, connect it to `textChanged`, and call it from `populate` so it shows the loaded state at once. It should judge the text with the scanner's own engine, `ere_check` with an `ere_refusal_t`. That way the label says exactly what the scanner will do, and it writes no log line. An empty text gets its own message, "Empty: no camera is scanned while it is enabled". A valid one shows "Enabled". A refused one shows "Invalid regular expression, no camera is scanned: " followed by `refusal.why`. The text goes into a `stringbuffer_t` that I must release on every path. Since no branch returns early and the release comes after them, this is straightforward.

Labels that display user text should be plain text, not rich text. The test checks `textFormat()`. Where that property is set, whether in the form or elsewhere, still needs a look.

The dialog test should load a refused validation and a refused filter into the options. It should then check that both fields show the texts unchanged and that each status label gives the reason, with both labels in plain text format. Next, typing into the filter should move its status to "Enabled", then to the empty message, then back to the refusal. Finally, Apply with an unrelated edit should go through without a refusal, with both texts kept and saved. The existing expected message for nested repetitions also changes, to follow the engine's wording.